Several windows each carry their own copy of the same small helpers. One is the keyed message box that looks up "Pelmora/Messagedlg/<form>/keyWord<n>", falls back to a default text and fills %s/%d. Another runs a blocking device call on a worker thread while the window keeps its events. A third drops disallowed typed characters in line edits. The main window, the device procedures and the device edit dialog each do this slightly differently. These should be shared, common widgets code so every form behaves the same and fixes land once.

Today the main window file defines RunOffWindowThread locally. It runs the callable on a QThread::create worker, spins a QEventLoop until the thread finishes, then waits, deletes the worker and moves the optional result out. ShowMainMessage lives with the device procedures and is hard-wired to the FrmMain key prefix with the "Pelmora" title. The device edit dialog builds its own key for FrmDevAddEdit, formats the argument only when it is non-null, and titles the box with windowTitle(). It also keeps its own TTypedCharacterFilter. The two copies differ in the form's short name, the title and whether the arguments are always formatted, so one keyed-message function needs the form name, the keyword, the default text, the arguments and an optional title.

I'll move the off-thread runner into a common offthread header and include it here. That also drops the QThread include from this file, and the WaitMilliseconds loop stays where it is. The key message goes into a common keymessage header, and the device procedures header exposes kMainMessages = "FrmMain" so callers still produce the same "Pelmora/Messagedlg/FrmMain/keyWord<n>" keys. In this file the Books-only delete error (keyword 2) and the delete confirmation (keyword 1) switch to ShowKeyMessage. The confirmation's boolean answer still decides whether the row is removed. The device procedures and the edit dialog switch over the same way. I still need to check that the shared function keeps "Pelmora" as the default title, since the main-window calls pass none.

Tests should pin down that the composed key is unchanged for both forms and that the fallback text is used when no translation exists. They should check that %s and %d fill in order, and that an empty argument list leaves the text untouched. Confirmation answers must pass through. The off-thread runner should return the callable's value and keep the window responsive.